The two flood tests for the Orvo manager depend on how fast the machine is. The search test lets a single search run out and then demands that more than 1000 datagrams were sent during it. The discovery test floods for a fixed second and then demands that many bounded passes' worth were taken. On a loaded build machine the flooder may not send that much in time, so the tests fail even though nothing is wrong. The tests should flood until the amount is reached, within a generous limit. When the amount is still not reached, the failure should say so plainly.

Right now floodDuringASearchHoldsNoLoop starts the flooder and waits up to 20000 ms for the window to stop searching. It records how long that one search took, then checks four things: that more than 1000 datagrams were sent, that the search ended within the countdown plus a second, that the loop turned more than ten times, and how far resident memory grew. A search ends after its countdown however busy the machine is. So the only window for sending is one countdown, and a slow machine's flooder thread can fall short of 1000 datagrams. discoveryFloodIsReadInBoundedPasses has the same problem. It sleeps a fixed 1000 ms and only then checks that taken exceeds ten times Broadcast::kMaxDatagramsPerPass.

Neither test really cares how fast the flood arrives. The point of the first is that a search under a flood still ends on time and memory stays bounded. The point of the second is that each turn reads at most kMaxDatagramsPerPass. The amount of flood is a precondition, not the thing under test. So the waits should run until the amount is reached, with a ceiling, instead of for a fixed time. The other network tests need the same fix, so I want one shared helper that the test files include. I'll call it waitForFlood. It polls a condition while the event loop runs and gives up at kFloodLimitMs. It also takes a minimum time and a per-call timeout. A companion, floodNotReached, words the failure so it is clearly an environment shortfall and not a broken assertion. The exact parameter meaning still needs a look once the helper is written, but I'll pass 0 and 20000 for a single search.

For the search test, a longer single search is not an option, because the countdown is exactly what is being verified. Instead I keep starting searches with the refresh button (pbtn_flush) until the flooder has sent more than 1000 or kFloodLimitMs has passed. Each search is timed on its own and I keep the longest. Every search must end, so if one does not, the loop stops and `ended` is false. That gets its own failure message saying a search under the flood did not end, instead of a confusing bound failure. After each click I verify the window is searching again. Otherwise a refresh that silently did nothing would count as a quick, passing search.

This makes the timing bound stricter. It now applies to the longest of possibly several searches, not only the first. That is what I want: every search under the flood must finish within kCountdownTicks times kTickMs plus a second. The memory figure now covers the whole flooding period, which checks boundedness over a longer exposure. The reported figures gain the number of searches and describe the time as the longest, so the log stays honest.

For the discovery test, the wait itself takes the condition taken > 10 * kMaxDatagramsPerPass. The later check just asserts that it was reached, with the floodNotReached message. The per-turn check on perTurn.largest() is unchanged. The flooder is stopped and joined after the wait in both tests as before, so a timeout still leaves no thread running.

The tests then pin down, regardless of machine speed, that each search ends on time under load, that a refresh really restarts the search, that reads stay within the per-pass cap, and that the loop keeps turning. A flood too thin to judge those is reported as exactly that.